The scripted run of the frame demo no longer checks what it should. It finds the cleared colour by reading the SDL window surface from memory. Now that frames are meant to reach the window through OpenGL and the window's renderer, that memory is not what a person sees. The run also never switches to full-screen and back, so that path goes untested under Xvfb. Nothing catches a hardware device that still copies every frame back to memory before presenting it. I want the scripted run to do three things and exit non-zero if any fails. It should check the colour as it appears on screen. It should toggle full-screen on and off, confirming that the display is covered and that the window comes back at its old size. With a hardware device, it should confirm that no frames were read back while playing.

At the moment the demo's scripted mode does three things. It answers the start-up dialog with Enter, pushes a mouse click that opens the pop-up menu after kFramesBeforeMenu frames, and presses Escape at kFramesBeforeExit, which is 90. CheckShownColour takes the window's SDL surface, locks it, pulls the middle pixel out by hand and compares it with lastColour_. Success means dialog seen, menu seen, colour seen, and at least 90 frames.

That surface read rests on an assumption that is going away. Presenting is moving to the window's renderer: the window test now reads its pixels with SDL_RenderReadPixels. Made for a window, the GL rasterizer now shows frames itself by blitting into the window's back buffer and swapping. So the window surface either holds nothing useful or isn't there at all. Locking it would make colourShown_ stay false, or worse, pass for the wrong reason. I'll read the pixel through a shared test-support helper, ShownPixel, at the centre of m_clientRect, and compare it with lastColour_ masked to 0xFFFFFF so the alpha byte doesn't matter. I prefer that to a second hand-written copy of the renderer read in the demo. The window test and the demo should agree on what "shown" means.

The main point of the new present path is that HAL no longer copies frames to memory, so the demo should prove it. I'll take a baseline of d3d8::gl::ReadBackCount() at frame 5, when the colour checks begin, so nothing from start-up counts. At the end I'll report the difference. For a HAL device it must be zero. For REF the count is only printed, because that device presents from memory by design. m_deviceCaps.DeviceType tells me which one I have.

Full-screen is the other gap. I want to drive it the way the menu does it, by posting WM_COMMAND with IDM_TOGGLEFULLSCREEN. Calling the toggle directly would skip the message path a user goes through. At kFramesBeforeFullScreen (45) I'll record the window's position and size, then post the toggle. Until kFramesBeforeWindowed (60), a frame counts as covering the display only if three things hold: m_bWindowed is false, SDL reports SDL_WINDOW_FULLSCREEN, and the window's size equals the desktop display mode of its display. At 60 I'll post the toggle again. After that, restored_ is set once m_bWindowed is back and the width and height match what I saved. I'll compare size only, because window managers under Xvfb may place the window a little differently. The display has to be looked up each frame from the window's current display index.

The timings need room. A mode switch, a device reset and a return to windowed mode take frames. So the exit moves out to 150, and the final condition adds coveredDisplay_ and restored_. The summary on stderr gains lines for full-screen, restore and read-backs, so a failing run says which part broke. The includes grow for the rasterizer's counter, the resource IDs and the support header. The window test's calls to PresentPixels now pass the extra argument, which is probably the wait-for-refresh flag. Whether ReadBackCount and the helper already exist in that form still needs a check.

The window test runs this program, so its exit code is the test. It should fail in any of these cases: the cleared colour never shows on screen, full-screen doesn't fill the desktop mode, the window comes back at a different size, or a HAL device reads a single frame back after frame 5.